The test that checks an abandoned consolidation does not block the next folder pins the injected create failure to one exact spelling of folder a's temporary list path. When that path is spelled differently, the injected failure stops matching. The test should target the rewrite by what it is, not by how its directory is written.

Today the test arms `faulty_.fail_named` for `OsCall::kCreateFile` with "/a/maps.lst.mapsweep-". That ties it to a leading slash, forward separators and the folder's relative name. If the driver writes the temporary file under a path spelled another way, nothing matches. The disk-full error is then probably never injected, and the test stops proving what it claims. I could build the expected prefix from the tree's own path helpers, but that still couples the test to path formatting. Instead I match only "maps.lst.mapsweep-". This works because the first new list file the run creates belongs to the first folder's rewrite, and I add a comment saying so.

That shifts the reliance onto processing order, with folder a handled before b. If the order ever flips, b's rewrite would fail instead. The existing expectation on `lists()` would catch that: a keeps "old\r\n" and b gets its fresh listing. I still need to check that `fail_named` matches by substring and fires only once.